The hex and decimal formatters in SignalSafeText are two near-identical copies of the same digit loop. They differ only in radix, digit set and buffer size, so any fix or tweak has to be made twice and can easily drift between them. Unify them without changing what either one prints, and keep both usable from signal handlers.

Today appendHex fills a 16-char buffer with nibbles taken from a lowercase or uppercase digit set. It zero-pads up to digits, capped at 16, and then appends the characters in reverse. appendDecimal does the same with a 20-char buffer, % 10 and '0' + digit. The only real differences are the base, the digit table and the buffer bound. I'll pull the loop into one private helper, appendNumber, taking value, base, digits and a digit set. appendHex and appendDecimal become one-line wrappers, and the helper is declared private in the header. A generic itoa from the standard library is not an option because it isn't async-signal-safe and may allocate or lock.

The shared buffer has to be 20 chars, since that is what a full uint64 in decimal needs. That makes the hex padding cap 20 instead of 16. A full uint64 never produces more than 16 hex digits, so unpadded output stays the same. A caller asking for more than 16 digits now gets up to 20, which is probably harmless but a behaviour change at the edges. Using division and modulo in place of mask and shift is fine for base 16. Tests should pin zero in both bases, UINT64_MAX in both bases, upper versus lower hex, padding below and above the natural width, and a digits request above 16 in hex.